Resuming a split with --resume trusts the completion record too much. The record holds a ready-made report line that is replayed as is. Its piece names are only checked to exist, so they could point outside the output folder or through links. Reading the record can hang, or read without limit, when something other than a plain file sits in its place. A piece rewritten since the earlier run still counts as done. A resumed input should count only when the record is well formed and names exactly the files this run's plan expects, each unchanged since that run.

Today `RecordBytes` stores the piece names as bare strings plus a `manifest_line`, which is the earlier run's report, verbatim. `CompletionStore::Read` opens the record with `QFile` and calls `readAll`, so it follows a link and reads whatever is there, a FIFO or a device included. `ParseRecord` accepts any JSON whose format field is 1 and whose size fields parse. `Check` compares options, then `InputUnchanged`, then calls `IsRegularFile`, which is a plain `stat` that follows links, on `output_folder_ / piece`. A name such as `../x` or an absolute path therefore escapes the folder, and nothing notices when a piece has been rewritten. On resume, the caller rebuilds its report from `manifest_line`, so whatever the record says becomes the manifest.

I will make the record say less and check more. It keeps no report at all, only each piece's name and its size when it was written, and the format goes to 2. Older records then fail to parse, and their inputs are simply split again. I could have kept `manifest_line` and validated it field by field. But the splitter can rebuild the report from its own plan, so the record only has to confirm which files the earlier run wrote. For that I add `PlannedPiecesRecorded`. It maps the record's names onto the planned names and refuses any name outside the plan or any name that appears twice. The caller then accepts planned pieces that are missing from the record only when blank pieces are being skipped.

Parsing becomes strict. A JSON parse error is caught explicitly, `pieces` must be an array, and every number but the format must be a decimal string, read through one small `ReadNumber` template that picks signed or unsigned parsing. Each piece must be an object with a string name and a numeric size. Reading goes through `ReadRegularFile` with `kMaxRecordBytes` and `FollowLinks::kNo`, so a link, a FIFO or an oversized file is refused at once instead of blocking or being read without end.

In `Check`, every piece name must first pass `IsPlainFileName`. That means it is not empty, not `.` or `..`, and contains no slash and no NUL. `PieceSize` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link put in place of a piece reads as missing. A size that differs from the recorded one reports the piece as changed. I move `InputUnchanged` after the piece checks because it reads the input, while the piece checks are cheap stats.

`Write` now takes the record by value and measures each piece's size from disk itself, ignoring whatever size the caller passed. The caller will pass 0. If a piece is not a plain file in the output folder, `Write` returns an error instead of writing a record that could never match. The caller also has to change: `SplitEarlier` takes the input's index so it can reuse the probed dimensions or open the picture, plan the tiles, derive the names, and build `report.pieces` and `report.skipped` itself.

Tests should forge records with a piece outside the folder, an absolute piece, and a piece named `.`, all of which must say "outside the output folder". They should also cover a piece rewritten to a different size, a piece replaced by a link, a record that is a link to a device or a FIFO, a record over the size cap, a record in the old format, and a size given as a word. None of these may count, and none may make the check wait. The shared fixture needs to give its pieces sizes.